Failures from data operations reach the user in two inconsistent ways. Only the classification and export windows recognise the "data locked by another run" case and show it as a notice. Every other window shows it as a general error. Failures everywhere should be presented the same way, so a busy lock always reads as a notice and never as an error.

In frmEine::Classify the handling has two parts. One catch takes LockedError and shows its text as an exclamation notice under kNoticeTitle. A second, general std::exception catch calls ShowGeneralError with the prefix " Einstufung nicht möglich: ". frmExp::OnExport follows the same pattern. The other windows, including frmAbt, frmPat, frmInt, frmEin, frmPats, frmAbtB and frmMain, catch only std::exception and call ShowGeneralError, so a lock held by an import or the batch tool appears as an error there. Copying the LockedError catch into every window would spread the duplication further. Instead I'll put a single helper, ShowFailure in foundation/FailureText, that takes the exception itself and a prefix. It will check whether the failure is a lock and pick a notice or a general error accordingly.

The prefix matters for the edge case. Most call sites pass an empty one. Here the prefix has to apply only to real errors, because the old lock notice showed a leading space and the message, with no "Einstufung nicht möglich". The window still opens with an empty table whichever path runs. Tests should check that a LockedError produces the notice with that old text, with and without a prefix. They should also check that any other exception produces the general error with the prefix in front.